The OpenGL device is starting to skip work between draws: it stops re-applying render states, stream bindings and uniforms that look unchanged. The existing state-change tests mostly go through a fresh program or a clear, which sets every state afresh, so they would not catch a change that gets lost between two back-to-back draws. I want tests that draw twice from a vertex buffer with exactly one change in between and no clear, and check that the second draw shows it. I also want a test that a world matrix which only stretches the model still changes its lighting.

The device is gaining caching. SetRenderState now does nothing extra when the value is already set. It bumps stateSerial_ only for a real change, and touches the Frame uniform group only for states that FeedsUniforms lists. SetTexture marks the program key stale only when the kind of texture on a stage changes. A vertexSerial_ tracks declaration and stream changes, and each context keeps statesSerial and verticesSerial so it can skip re-applying GL state and attributes. GLProgram caches the last normal matrix it uploaded, on the bet that models often share a rotation. Every one of these shortcuts can hide a real change if a serial is not bumped on some path. The existing StateChange suite checks that a change reaches the next draw of the same program, but it never covers stream offsets, buffer rewrites, colour masks or FVF swaps between two plain draws.

So I am adding a second parameterised suite, BufferStateChange. One managed vertex buffer holds two full-target pre-transformed quads: kFirstQuad is 0xFF102030 and kSecondQuad is 0xFF403020, with edges at kEdge so they cover the 8 x 8 target. The test selects diffuse, sets kTLFvf and the stream, draws the first quad, and checks pixel (3, 3). It then runs the case's change, draws again with no clear in between, and checks the result. I avoid a clear on purpose, because a clear would probably stale everything and mask exactly the bugs I am after. At the end the test unbinds the stream so the held buffer can be released cleanly.

Each case targets one shortcut:
- Doing nothing must redraw the same colour, which is the baseline.
- One/one alpha blending must add the two draws to 0xFF204060. This checks that a render-state change is applied even though it touches no uniform.
- A COLORWRITEENABLE mask of red and green, together with a stream offset to the second quad, must give 0xFF403030: red and green from the second quad, blue and alpha kept from the first.
- TEXTUREFACTOR with COLORARG1 set to TFACTOR exercises both the Frame uniform and the Stages group.
- A stream offset alone picks the second quad.
- Rewriting the buffer through Lock must show the new blue. This checks that a cached attribute setup does not hold stale contents.
- Switching to D3DFVF_XYZRHW must draw white. That is a declaration change that has to bump vertexSerial_ and rebuild the program key.

Because FillQuads returns void, it can use ASSERT_EQ on Lock. When it runs inside a case, it fails that test.

I considered folding these into kChangeCases. Those cases are built around LitBy and a lit program, though, while these need a vertex buffer and the second draw's stream state. A separate fixture keeps each side simple.

The normal-matrix cache needs its own case in the lit suite: WorldStretchShrinksTheNormal. The world matrix scales z by 2 and shifts z by -0.5, which probably leaves the quad where it was. The inverse-transpose halves the z normal, and since normals are not renormalised, the lit colour drops from 0xFF8040FF to 0xFF402080. A cache that compared only the rotation part, or skipped the upload because the upper 3 x 3 looked familiar, would fail this.

I still need to check that SetStreamSource and the FVF path really bump vertexSerial_, and that Lock/Unlock on a managed buffer marks it for upload before the next draw.